Combo boxes sized to fit their longest item still clip the text under some styles. This happens mainly when a style sheet without padding is applied. The sizing ignores the pixel the text is drawn inset on either side of the field. It also ignores that the application's style, not the box's own, may then lay out that field. Boxes should always be wide enough to show every item in full.

Today growToText for a QComboBox builds a non-editable style option and asks box->style() for the SC_ComboBoxEditField rect. It treats the option's full width minus that field's width as what the style takes around the text, and widens the box to that plus the longest item. Two things are missing. First, the text is drawn a pixel in from each side of the field, so two pixels go uncounted. Second, under a style sheet without padding, the box's style is probably a style-sheet proxy, and the text is actually drawn by QApplication::style() in that style's own field. That field can be narrower.

Rather than try to detect whether a style sheet applies, I query both styles and keep the larger overhead, each plus kComboTextInsets. When both styles are the same, this costs nothing. textCut in the other file has to agree: it should take the smaller field minus the same two pixels, so it doesn't report a cut that growToText believes it avoided. A test should set a padding-free style sheet on a combo box, grow it to its text, and check that textCut reports nothing clipped.